The process-wide cluster settings class holds only tunable settings. The credential module binding has no declared home or contract beside it: how the module is loaded and how often, how calls into it are serialized, how profile references are opened and cleaned up on failure, and how profile names and secrets are fetched. Callers of a cluster's profile secret also get raw bytes that a concurrent name/secret update can free. Connection-string secrets should never show in traces. I want one documented, thread-safe entry to the module, and profile secrets handed out only as copies.

Today ClusterCloud is a set of static atomic settings with setters. Its thread-safety note covers only those atomics: each setting is read whole, though one operation may see two settings from different moments. Nothing in it describes the credential module, even though every cluster's authentication depends on that module's profile references, user name and credential lookups. ClusterInterface::getProfileSecret returns a const unsigned char pointer and a length. That pointer refers to the cluster's own copy of the secret, which updateNameSecret can replace while a caller still reads it.

I want the binding declared in ClusterCloud as statics, next to the other process-wide state. The module is one per process, not one per cluster, so it belongs there. The function-pointer typedefs mirror the module's C exports. initCPXModule loads the module once, opens one profile per cluster string of the connection string, and returns a caller-owned array of references with a count. Getters expose the bound entry points; they return null before loading, and the two optional ones stay null when the module lacks them. getProfileName and getProfileSecret wrap the user-name and credential calls for the cluster key type and return the module's status.

For locking I use a single static KQMutex, sCPXMutex. It guards the load and is taken around each individual call into the module, never across several calls. I considered a once-only initialiser, but a failed load must be retried by the next call, which rules that out. Atomic entry-point pointers alone are not enough either, because the module's calls themselves need to be serialized. Keeping the hold to one call fits the Cluster rule that no operation holds the cluster mutex across a network wait.

Several edge cases follow from this:
- A failure partway through opening profiles must close the ones already opened before throwing KQAuthFailedException.
- Any trace of the connection string goes through the masking helpers in KQStringConversion, which replace each value after "secret=" up to the next comma.
- The module reports kCPXStatusBufferTooSmall (6) when a buffer is too short, and values are capped at kMaxCPXValueSize. The retry has to stay bounded.
- The name is set only on kCPXStatusOK. The secret may hold any bytes, so it goes into a KQProfileSecret rather than a string, and it must hold nothing after a non-OK status.
- The replacement-module environment variable is honoured only when the program runs without raised privileges.

The header needs stddef.h for size_t, KQMutex.h, and forward declarations of KQBasicStringBuffer and KQProfileSecret. ClusterInterface::getProfileSecret changes to fill a KQProfileSecret copy under the lock that guards it, and the null implementation becomes an empty body. Cluster then guards its secret with a leaf mutex. The callers of the old pointer form, and wherever the loading code currently lives, still need a look so they all move to the new entry points.

Tests should cover:
- A failed load followed by a successful one on the next call.
- Cleanup when the second of two profiles fails to open: the first is closed and the exception carries a masked string.
- A case-insensitive "Secret=" masked up to the comma, with the rest left intact.
- getProfileName and getProfileSecret leaving their outputs untouched, or empty, on a non-OK status.
- A too-small-buffer answer handled without exceeding the cap.
- Concurrent getProfileSecret and updateNameSecret calls never reading freed bytes.